MovieObject file blocks hand-write their fixed-value checks in Read and their value resets in Update, separately from where the fields are declared. When a rule fails, the log should point at the rule written next to the field in the header, so each constraint lives in one place.

Right now BlkMovieObjectFile::Read calls AAA_VERIFY_EQUAL for each field one after another: TypeIndicator against "MOBJ", TypeIndicator2 against "0100", and ExtensionDataStartAddress against 0U. Update then sets the same values again. BlkTerminalInfo and BlkMovieObjects repeat this pattern for One and Length, and reserved fields are zeroed by hand. So every rule is written twice, and the logged position points into the .cpp file instead of at the field. I want to attach the rules to the field declarations with AAA_RULES(AAA_FIXED(...)), AVCHD_LENGTH() and AAA::Field::Reserved. That lets the generic Block read and update logic check and restore the values. The hand-written Read and Update overrides can then go. BlkMovieObjects keeps its Read only for the bitsLeft_ bookkeeping.

The same change applies to IndexTable and Thumbnail, and their tests change in the same way. In the MovieObject test, the refusal of a nonzero ExtensionDataStartAddress has to expect the position of AAA_FIXED(0U) in AVCHD_MovieObject.h. The Name, Expected and Actual lines of the logged message stay as they are.